The workspace keeps the code table's state loose on itself. The source plane, the font file, the TrueType face name and point size, the drawing surface and the table's area and record buffer are public fields. Tests and commands poke them directly, for example by assigning FontName or FontSize, or by setting table.curArea. Nothing guards the rules that the font dialog enforces, such as rejecting a bitmap strike too tall for the dot size. I want the code table and glyph sources gathered into one unit that owns this state and can be used without a workspace. The workspace should only give read access to it.

Right now Workspace carries sourcePlane, fontFile, FontName, FontSize, Image1 and a `table` struct of type code_table_state as public members. ChTextOut fills Image1 white and draws with m_rasterizer using FontName and FontSize. It then samples into sourcePlane, or reads a Font16s record through table.recordBuf. FontBtnClick checks the strike against dotSize() before it accepts a choice, but anyone can write FontName directly and skip that check. The rendering tests in this file do exactly that. They set tw->FontName = path to force a BDF face, and they read tw->sourcePlane and tw->FontSize.

I'm moving all of that into a CodeTable class in sources/code_table.h. The workspace exposes it only as a const codeTable() accessor and keeps a private m_codeTable. Workspace commands call its mutators: clearSurface, drawTrueType, hasCode, blankSourceRecord, setFace, setPointSize and showFaceInTable. CodeTableCell moves there too. I could just add getters on Workspace, but that would leave the state spread across the workspace. A separate type is also what makes the table testable on its own, as the new Area16OfVariant test does with openFontFile, setArea, showArea and cell.

This file has to follow. The simple part is render(), where sourcePlane becomes codeTable().sourcePlane(), and the 22-point test, where FontSize becomes codeTable().FontSize(). Two tests wrote FontName directly, and each needs a different fix.

BdfGlyphsOfEveryBitDepth draws a glyph from a strike of some point size at 12 points, whatever strikes the face has. No font dialog choice reaches that, because the dialog picks a face and size together and enforces the fit rule. So I build a standalone CodeTable: reset, setFace(path), then drawTrueType(rasterizer, "\xB0\xA1", 16). I compare artFromPlane(table.sourcePlane(), 16) against the expected art. That keeps the bit-depth coverage without going through a workspace path. It also relies on setFace leaving the point size at whatever reset gives, which is probably the 12 points of a 16-dot table. That is worth confirming in the class, because the `inked` expectation hinges on strikePoints <= 12.

DotSizeKeepsABitmapFontOnlyWhereItFits has to get the face in legitimately now. I switch to 32 dots with mnu32Click, where every strike in the cases fits. I queue fontChoice{path, strikePoints} and call FontBtnClick. Then I assert the face took before clearing prompts and running the size click under test. The assertion matters. If the dialog silently refused the face, the later "falls back to 宋体" expectations would pass for the wrong reason. One side effect is that the initial size is now 32 and not the default. The cases click 16, 24 or 32 afterward, and the expectations compare against defaultPointSize(c.dots) or c.points. So that should still hold, but a case that clicks mnu32 again might behave differently if re-clicking the current size is a no-op. I should check that.

The tests should pin down four things. Render results still agree with tw.grid(). A 22-point 32-dot render inks 29 rows. A BDF strike of any bit depth inks only when it has a bitmap and is at most 12 points. Shrinking the dot size keeps a chosen bitmap face only where it fits, with one message otherwise, and the font dialog then refuses the same strike. Rejection leaves 宋体.